Without --revenue, the command-line suggest command ignores the code's category, so it does not search the hospital items the window would pick for that category. It should follow the same category routing and exam-table naming as the window, so both tools suggest from the same items.

Today the window's category routing lives in an anonymous namespace in CategoryRouting: item and ER route tables, a fallback route for each, and a comment describing the "tbco" + stem naming rule. SetExamTable applies that rule on its own. It writes the stem into lblExamFieldName, then reads the label text back to build the table caption and the "ID" key column. The command-line suggest command cannot reach any of this, so without --revenue it has no way to pick the exam table that the code's category routes to. I am moving the routes into a shared CategoryRoute header, with CategoryRoute::For(table, category). The naming rule goes there as ExamTableNames::OfStem, so the window and the command line cannot drift apart.

SetExamTable keeps its order of captions: name column, table, key column. It now builds the names from the stem and no longer reads them back from a label. A test should check that OfStem("LabExam") gives LabExam, tbcoLabExam and LabExamID. It should also check that category matching stays exact, case and blanks included, and that ESOA_ITEM picks the item routes while other tables get the ER routes and their fallback.